When one program changes the reservation board's data on a database server, other programs pick the change up only when they happen to read again. For instance, a clerk's board keeps showing stale stays until its timer reloads. Programs on a server should hear promptly, and without waiting or failing, which tables another program has written, while their own writes are left out. On table files nothing can be heard, and that should stay quietly so. The concurrent-writers test should prove that nothing goes unheard under load, including tables written inside and outside changes, such as stays.

The test TwoProgramsWritingTheSameTablesLoseNothing runs two programs in threads, each with its own Database. Each one charges items to a shared account inside a change, bumps UCTY's total, and writes a POZNAMKY note outside the change. It then checks that every item and every note got a key of its own and that the total counts every change. It says nothing about whether a third program would learn of these writes. Now Database is gaining changedTables(), which on a server reports the tables other programs changed, and on table files always reports nothing. I want this test, the busiest concurrent one, to cover it too.

The way in is to open a third Database, a listener, on the same location before the two threads start. The first call to changedTables() only starts listening and reports nothing. So I call it once, sleep 300 ms to give the listening connection time to come up, and call it again to drain anything early. After the threads join, I poll every 20 ms for up to 500 rounds and collect names into a set until it equals what was written. I compare sets and not a sequence because the API promises each table once, in no particular order, and notifications from the two writers interleave arbitrarily. Polling with a bound, instead of sleeping a fixed time, keeps a fast run fast and still gives a slow server about ten seconds.

The expected set depends on storage. On files it is empty, so the loop stops at once and the empty set must match. That pins down the documented "files: none" behaviour, and it also catches a files backend that starts reporting spuriously. On a server the expected set is POBYTY, POZNAMKY, UCTY and UCTYPOL, by the bare names the server gives. UCTYPOL probably receives the charged items, and UCTY the total. The listener's own Database writes nothing, so there is nothing of its own to leave out. The earlier reset of TOTALEUR happens through a separate Database that is closed before the listener opens, so it should not leak into what is heard. Still, the initial listen() calls would absorb it anyway.

I also add a write to POBYTY outside any change, to widen the tables touched and to exercise key assignment on another table under contention. Each program books a stay with BOOKEDFOR set to "p<who> <i>", so every row is distinguishable. The final check counts the rows matching LIKE "p%" and requires 2·kEach rows, 2·kEach distinct BIDs and 2·kEach distinct BOOKEDFOR values. That proves no insert was lost or collided on the key. PID is the string "2" and KID is 0, and the dates are fixed. That is probably acceptable for the filled test database, but I should confirm that POBYTY accepts it on both storages.

Edge cases: changedTables() must never throw, so the listen lambda needs no guarding. A lost and remade listening connection would report every used table, but the listener has used none, so it adds nothing. The includes for std::set, thread and chrono probably already exist in this test file, but I should check. The comment above the test needs updating to mention stays and the third program.